The report print preview cannot be driven from the keyboard. Home, End, Page Up/Down and the arrows should move through the pages even when a tool bar button has focus. Ctrl with + or - and Ctrl with the mouse wheel should step through the zoom list.

PageView is a QAbstractScrollArea. It gets the default key handling and nothing maps Home or End to the first and last page. Once focus moves to a tool bar button such as Next, the keys never reach the view at all. I add a public navigate(int key) on PageView. Home and End call showPage with the first or last page. Page Up/Down and the arrows use the vertical scroll bar's triggerAction, so they page by the bar's steps. It returns false for any other key. The view's keyPressEvent uses it only when no modifiers are held other than Ctrl or keypad, and otherwise falls back to the base class. The dialog's keyPressEvent calls the same navigate, so keys pressed on the tool bar behave the same way.

For zoom, I add a stepZoom that starts from the list entry nearest the current zoom, because a fit mode may be showing an arbitrary value. It steps only through positive percentages. Ctrl+= counts as plus. The Ctrl wheel goes through an event filter on the viewport, so it zooms instead of scrolling. A test should check End, Home and Page Down from the view, End from the Next button, Ctrl+minus and Ctrl+plus and the combo text they give, and that Escape still closes the dialog.